Several Layers dialog source files each define their own file-local helper that enables or disables a control by id through the host toolkit. Every copy does the same int-to-flag conversion. I want one shared way to do this, so the copies cannot drift apart and each caller stays short.

Today this file has an anonymous-namespace SetEnable(id, on) that calls host_dialog::SetControlEnable(DialogControl(id), on ? 1 : 0). The setup file has an identical copy. The file holding EnableWhileSet writes the same call inline. EnableComponentChecks and ShowLayerOptions both use the local copy: ShowLayerOptions enables kRemoveButton and kBlendPopup only when a record is present. I will route every caller through a single EnableControl(id, on) that lives in the shared layers_dialog code, probably next to DialogControl, and drop the local definitions. A shared name is better than keeping a local helper per file, because the bool-to-1/0 mapping then sits in exactly one place.

The behaviour has to stay the same. The same controls get the same enable value in the same order. A toolkit-log test should show this: the ZU_SetControlEnable calls for the remove button, the blend popup and the component checks still carry 1 or 0 depending on the selection. I still need to confirm that EnableControl is visible in each file that uses it.